Several controller window and driver tests declare the recording UI after the controller harness. Locals are destroyed in reverse order, so the UI is gone before the harness ends, and the harness's teardown still reports to it. That touches a destroyed object. It may pass by luck today, but it can crash or fail under a sanitizer. Each test's UI should stay alive until the harness has finished.

In these tests a `ControllerHarness h` is built first and a `RecordingUi ui` second. Then `h.Make(ui)` hands the UI to the controller. Because locals are destroyed in reverse order of declaration, `ui` dies before `h`. The harness's end still reports to the UI. My guess is that this happens through the driver's publish path: `Sync` now also publishes when the view's state, disk warning or exit flag changed, though not when only its new `outcome` field changes. Any call into the UI at that point reaches a dead object. This matters most in `RunsTimersAndCommandsOnItsThread`, where the driver thread publishes views.

The simplest fix is to declare `ui` before `h` in each affected test and leave a short comment saying why, so nobody moves it back. I could instead shut the controller down at the end of every test, or have the harness own the UI. Both need more code, and an explicit shutdown is easy to forget. Reordering makes lifetime follow scope. `CloseChoiceIsRememberedAcrossStarts` makes its controller inside an inner block, but `ui` still has to sit at the top so it outlives the harness. Other tests that pair a harness with a UI should probably get the same check. No new assertions are needed. The tests should run cleanly under an address sanitizer, with no report at teardown.